The tip box sometimes opens partly off the screen. A point at y 350 puts the box's top at -36, and the first tip on the new map screen (at 781, 376) would also open above and run off the top. A box forced below a low point can run off the bottom, and points near the left or right side push the box past the screen edge. The box should stay fully on the 1600 x 900 screen, opening on the other side or sliding along the edge, with its arrow still pointing at the spot.

Right now OnEnter picks above or below from tipY against kLowestPointBelow and the below flag alone. It puts the box at tipX - kBoxLeftOfPoint and the arrow at a fixed kArrowDX inside the box. Nothing compares the result with the canvas. So a point just past the threshold gets aboveY = tipY - offset - kBoxAboveAnchor below zero, which is the -36 the current test even expects. The map screen is about to show tips near the top, so this now matters.

I'll compute both candidate tops. If the preferred side leaves the screen and the other side fits, I flip. If neither fits, the original preference stands. For x I clamp the box to 0 through 1150. I don't move the arrow with the box. Its x stays at tipX - kBoxLeftOfPoint + kArrowDX so it still points at the spot. It is clamped only so it keeps a small inset from the box's sides and never hangs off the frame. The cheaper option of shifting the arrow along with a clamped box would make it point at the wrong place. I also need the canvas size and the 450 x 300 box size as constants here. Separately, the map camera will need to move an open tip along with the spot it points at.

The placement test should replace the -36 case and pin the new behaviour. A point at y 386 sits exactly on the top edge. At y 350 the box flips below to 441. The map's first tip at (781, 376) opens below. With the below flag at y 700 the box flips above to 314. Near x 100 and x 1500 the box clamps to 0 and to 1150. In every case the arrow x should equal the point's x minus 46.